The escape cases in `jsonString` each cram the whole case onto one line, which breaks the layout the rest of the codebase uses and probably makes the formatter or style check flag this file. Reformat them to the usual style, with JSON output kept exactly the same.

Today `jsonString` walks the input byte by byte. It maps the quote, the backslash, newline, carriage return and tab to their two-character escapes, and sends other bytes below 0x20 or at 0x7f and above to a buffer-based escape in the default branch. The five named cases each put the label, the append and the `break` on one line. This is probably not how the project formatter lays out switch cases. Nothing is wrong with what the code does.

I'll split each case so the label, the `out +=` statement and the `break` sit on their own lines, and keep the order and escape strings exactly as they are. I won't turn the switch into a lookup table or merge cases, because that would change code rather than layout. The default branch stays as it is. No new test is needed. The existing escaping tests for quotes, backslashes and control characters should pass unchanged, and a formatter check on this file should come back clean.